Every log entry that carries a name off the network currently loses the euro sign, the typographic quotes and the single angle quote, which all become "?". The same happens to the letters that code pages 1250 and 1251 place at 0x80-0x9F, such as Š, Ž, ś, Ђ and Љ. So Czech, Polish or Russian computer names come out garbled on every system. Masking these characters is only needed where someone reads the raw log bytes on an 8-bit terminal. Each system should follow the rule its own log readers need, and true control characters must still never reach the log.

Today `UntrustedLogValue(Text, Most)` applies a single rule. C0 controls, DEL, C1 controls, and every printable character that the ANSI code page puts at 0x80-0x9F all become "?". The value is then cut at `Most` characters with a plain ASCII "..." appended. The hostile test pins this rule, including the row that turns "€ “q” ›" into "? ?q? ?". That masking is right when the file's bytes go to a terminal that treats 0x9B as ESC [. Where the log is only ever read as decoded text, it just destroys letters and signs.

The root problem is that one concern is hard-coded into a function every system shares. I want the choice of what counts as a control character to be explicit. `TLogControls` will have two values. `DecodedControls` covers C0, DEL and U+0080-U+009F, which is what a code page decodes its undefined bytes to. `HighBytes` adds the printable 0x80-0x9F characters on top of that. `HostLogControls()` returns the default, with one file per system saying why. On this Unix side the rule stays `HighBytes`, so the every-byte hostile test still expects no byte from 0x80 to 0x9F. I prefer a parameter with a per-system default over an #ifdef inside the function: callers stay unchanged, and the rule is still testable everywhere.

The test for the function itself moves out of the hostile suite and into the logger test. It is a pure function, and it now needs to be checked under both rules regardless of which system runs it. So each row passes the rule explicitly instead of relying on the host default. `everyByteOfTheCodePageInALogValue` stays in the hostile suite, because it really is about the host's rule. I'll give it a comment pointing at LogText_unix.cpp. The `Ellipsis` constant there goes away with the rows that used it and becomes a local in the new data function.

The rows shared by both rules run in a loop over the two rules. The `addRow` format puts the rule name into the row name so that failures are told apart. These rows cover OSC title, screen clear, OSC 52, tab/bell/backspace/DEL, C1 CSI and OSC, Latin-1 letters and signs, and markup. The C1 row gains U+0081. 1252 leaves that byte undefined and decodes it to a C1 control, so both rules must turn it into "?". That case shows the decoded rule is not simply "keep everything above 0x7F".

Then come the rows that differ between the rules. The euro sign, the typographic quotes and › become "?" under `HighBytes` and stay under `DecodedControls`. The 1250 and 1251 letters at 0x80-0x9F (Š Ž ś Ђ Љ) stay under `DecodedControls`. The length rows keep their expectations: 256 characters stay whole, 257 are cut with "...", 60000 are cut to 256 plus "...". A 256-character cut that would split a supplementary-plane character keeps 255 characters and adds "...". I spread these rows across both rules so each rule gets some coverage of the length handling.

One thing still needs a look. `TLogControls` must be usable as a QTest column type, and the new slots must be declared in the test class. Depending on the Qt version, the enum may need a `Q_DECLARE_METATYPE` for `addColumn<TLogControls>` and `QFETCH` to compile. The lambda that returns `QTestData&` from `QTest::addRow` is fine, because the row object lives in the test table. I also need to check that the network-lab tests, which now go through the shared lab process helper, don't depend on the old single rule for names they print.